A hint can now stay on the table while a ball is selected and aimed, for example after the player takes the hint. If the in-hole pictures are cleared in that state, the aim line and selection mark drawn over the hint are left stale or wrong. Clearing the pictures should leave hint, mark and aim line intact. Taking them off later should give back the clean table.

Today InHoleTimerTimer handles only the hint. If Hint.Shown is set, it erases the hint, removes the in-hole pictures and redraws the hint, then stops the timer. That was enough while any act cleared the hint, because the aim never lay over it. Now the hint survives a take, so the selection mark and the dotted aim line can sit on top of it. The hint and the aim line are undone by putting back saved pixels. Erasing the hint under a drawn aim line would bring back pixels from under the hint and leave the line's saved pixels out of date. So the layers have to come off in the reverse order of drawing: first the aim line, then the selection mark, then the hint. After the pictures are removed, they go back in drawing order: hint, mark, line.

I do this only when the hint is shown and Aim.SelectedBall is not -1. Without a hint I leave the current path untouched. The erase and draw calls the view already has are enough, so no new view code is needed. A test should show a hint, take a ball, fire the in-hole timer, then cancel the aim and take the hint off. The display should then match the table without the pictures.